The hostile test file keeps its own private copy of a helper that sorts a list of paths and joins them into newline-terminated text. Other hostile tests need the same formatting. It should be shared through the Hostile namespace so that there is one definition and failure output is formatted the same way everywhere.

Right now this file defines a local Sorted(Paths) in its anonymous namespace. It takes the vector by value, sorts it, and concatenates each entry followed by "\n". The result gives a deterministic string for comparing path sets in assertions, whatever order they were collected in. The Hostile namespace already provides Fixture and ManifestDiff to this file, so the helper fits there. Moving it lets other hostile tests use it too, and keeps two copies from drifting apart, for example on the trailing newline or on the sort order.

I will drop the local definition and add a using-declaration for Hostile::Sorted next to the existing ones. That way every call site in this file stays unchanged. The shared version has to keep the same signature, taking a std::vector<std::string> by value, and the same output format. That means a trailing newline after every entry and an empty string for an empty vector, because existing expectations depend on that text. I still need to confirm that the Hostile header declares it and that a source file linked into this test defines it. A small test should pin down that unsorted input comes back sorted, newline-terminated, and that empty input gives an empty string.